When PSF photometry is on (CheckBox14) and a star is tracked over frames, the 'Fixed' option (CheckBox9) does not govern the fitted width as it should. While 'Fixed' is ticked, the FWHM fitted to the star should stay at the width measured when the star was placed. When it is unticked, the width should follow the star as it changes, within the band set by UpDown15 and UpDown16. Without this, the photometry of a star whose apparent size changes from frame to frame cannot be controlled.

With CheckBox14 on, the fitted FwhmHfd stored on each object in Frames.FrameDataLines is probably being refit freely on every frame, or pinned in every case. Either way, CheckBox9 does not decide what happens. The intended behaviour is simple. While 'Fixed' is ticked, the PSF fit keeps the width recorded when the user clicked the star and fits only position and flux. When it is unticked, the width is a free parameter, clamped to the UpDown15..UpDown16 range. I need to find where the PSF fit runs during frame advance, read CheckBox9 there, and carry the placed width on the object so that a later frame can reuse it. I want that per-object value, not a global setting, because each star has its own placed width. I also want to check that the aperture path without PSF keeps its present behaviour.

The test should build a two-frame synthetic AVI with one star whose sigma grows from 1.5 to 1.9. It enables PSF photometry, clicks the star, and then advances ScrollBar1. With 'Fixed' ticked, the width on frame 1 must equal the placed width to within 1e-9. With it unticked, the width must exceed the fixed result by more than 0.4. That gap is a fair expectation from the sigma change if the band allows it. The placed width must also be positive, so the test cannot pass on a fit that failed.